The session-boundary test drives each entry point through the session, with one table row per variant. Some rows repeat a path another row already covers. The refused CCAM check behaves at the boundary exactly like the accepted one, and the second rule-warning level behaves like the first. These duplicates make the table longer and slower to read, and they tie this test to rule outcomes that belong to other tests. Keep one row per distinct boundary behaviour.

The table in EveryVariantTakesFromAndHandsToTheSessionAsItsExportDoesWi… lists, for each variant, the entry point, the input zone, the call, the expected return code, and whether the result is handed to the session. "controler-oui" and "controler-non" both go through kControler and expect KPX_OK, with false and nullptr. They differ only in the zone's 3016 value ('C' against 'K') and the answer ('O' against 'N'). So at the session boundary they exercise the same thing. The same holds for "appliquer-D112" and "appliquer-D115". Both are rule warnings whose zone must never reach the session, and they differ only in the prevention input (HBQD001 with "N" against AHQP001 with "O") and the return code (KPX_CR_REGLE_AVERTISSEMENT_1 against _2).

I will keep one row of each pair: controler-oui and appliquer-D112. I keep D112 because the comment about rule warnings sits directly above it. After that, ccamRefuse has no user, so it goes too. The zone and facture helpers stay, since other rows still need them. Whether the refused CCAM answer and the second warning level are still checked where the rule logic itself is tested needs a look. I probably should not lean on this boundary test for that.

What the test must still pin down is unchanged. A rule warning's zone goes back to a host that called by buffer and never to the session. The successful appliquer and complet variants do hand their result over, and appliquer still produces "3431:1,1.00,7". Every other row's expected code must still hold.